The benchmark overwrites the image path with random bytes whenever the existing file's size doesn't match the requested size. If someone points it at a real disk or a file they care about, it destroys the contents. It should only ever create a missing image, and never write to anything that already exists.

Right now MakeImage opens the path with an ifstream positioned at the end. It returns early only if the reported size equals the requested byte count. Otherwise it falls through to an ofstream with trunc and fills the path with mt19937_64 output. So a mismatched SIZE_MIB, or a block device whose tellg doesn't report what we expect, gets truncated and overwritten. That is the wrong default for a tool that takes an arbitrary path argument. Tightening the size check wouldn't fix it, because any mismatch still leads to the destructive branch.

Instead I'll test std::filesystem::exists using the error_code overload, so a stat failure doesn't throw, and return true for anything already there. Only a missing path gets generated. This means an existing file smaller than SIZE_MIB is now read as-is. The code that reads it probably needs a look to confirm it handles a short read gracefully. I'll add the filesystem include and update the header comment. A test should check that an existing file with a different size is left byte-for-byte unchanged, and that a missing path is still created.